The row-after-row position of a category-table cell is computed by hand in several places, for percentages and counts, using int arithmetic. The multiplication should be done in std::size_t, not int. Every place that indexes these cells should agree on one definition, so a change to the layout cannot leave one copy behind.

In this file, BaseOf sums a column's counts, and WriteCategoryCounts reads each cell's count. Both index statistics.categoryCounts with static_cast<std::size_t>(row * table.columns + column). The product is formed in int and only converted afterwards. The same expression is repeated in CategoryTable::Percentage, in the statistics computation and in the bar panels. I want one member on CategoryTable that converts row and columns to std::size_t before multiplying. It should return the index of a cell in the shared row-after-row order. Percentage and every counts lookup then go through it. I am not adding a bounds check, because the callers in this file already loop within rows and columns.

The text-editing helpers and the independence tests work on CategoryTableTexts, expected vectors and local column counts, not on CategoryTable. So the new member does not fit them, and I leave their int arithmetic as it is, only naming the intermediate value. A test should check that counts and bases for a multi-column table come out unchanged in this file's report, including when columns is 1.